When a typed KST line starts with something like "2m: qrv", "70cm: qrv" or "JO65: anyone?", it is taken as a message to a station of that name, because anything with a digit before the colon counts as a call. Only a word shaped like a real call should address a station. Anything else should go to everyone as typed.

Today kst_split_addressee treats the text before the colon as an addressee whenever it looks like "a call with a digit". Band names ("2m", "70cm"), locators ("JO65", "jo65ab") and bare prefixes ("HB9") all pass that test. So a chat line meant for the whole room ends up aimed at a station that does not exist. A stricter digit rule will not fix this. The shape of the word is what matters: letters, then digits, then letters. That shape still allows calls that start with a digit, such as "2E0ABC/P" and "9A1A", and calls with a short prefix, such as "S50A". "JO65AB" has the same shape, so a six-character locator needs its own explicit rejection, probably through the locator code.

I also need to accept the usual extras. A portable prefix gives "DL/SM5ABC", a suffix gives "/P", and an SSID gives "sm5abc-2". The accepted call comes back uppercase. A lone "/" must fail. When the word is refused, the function returns 0 and text holds the whole line. The header comment must describe the new rule. The test should list each of these forms together with its expected addressee, or an empty one for a message to all.